The validator's driver file does too much. It builds scenarios, enumerates settings and generates test signals, and it also drives instances. It duplicates the instance setup sequence that the session runner uses: announcing the rate and block size, opening, and wiring audio pins. It carries its own MXCSR helpers and repeats snprintf-into-fixed-buffer boilerplate for its messages. I want scenario construction and the floating-point control register handling each in their own place, and the open-and-connect sequence shared by every host path, so the two paths cannot drift. Behaviour and message text should not change.

Right now the driver's source holds four unrelated things. The first is the scenario model: Scenario::add keeps events sorted by sample with arrival order among equals, and Scenario::status wraps it. The second is scenario builders: allSettings, testSignal and meterScenario. The third is a private MXCSR layer, with getMxcsr and setMxcsr over _mm_getcsr and _mm_setcsr, a fallback for builds without SSE, and the 0x1F80 and 0x3F constants. The fourth is the Driver itself. The header also declares RawEvent and Scenario. Driver::start and runSession both set host.pinCount, dispatch SetSampleRate, SetBlockSize and Open, and then loop over the pins to connect the input, the output, silence or scratch. That loop is identical in both places except for the names of the buffers and the pin indices.

I'll move the scenario types and builders into a scenario module, and the register access into an mxcsr module that exposes get, set, kDefault and kExceptionFlags. The driver header includes both, so existing callers still see the same names. DriveOptions::mxcsr defaults to mxcsr::kDefault instead of a literal. The values should carry over unchanged, but I still need to check that the new header keeps 0x1F80 and 0x3F and keeps the non-SSE fallback.

For the setup, I'll put it on Instance, not in a free helper, because both paths already hold an Instance. open(rate, blockSize, pinCount) sets pinCount before dispatching, since a module may ask HostOp_GetPinCount while it opens. The order stays rate, block size, open. connectAudio takes the pins, the input and output indices, and an AudioBuffers struct naming input, output, silence and scratch. It is static, like connect, because it only writes into the pin variables. One option was a single open-and-connect call, but the driver sets the clock fields between reading the pins and opening, and the session runner allocates its buffers between the two steps. Two calls fit both paths better. The driver still sets clock and blockStart itself, before open.

The allocation tally becomes allocations_ += probe::stop() through a new Counts::operator+=, so the two fields can't be summed inconsistently. The message building moves to a shared format helper, assumed here to be printf-style and to return a string. That removes the fixed-size char arrays. The MXCSR message, the sample name and firstDifference keep their format strings word for word. One side benefit is that long sample descriptions can no longer be cut off at a buffer limit. The sampleName lambda now returns the formatted string directly and no longer writes into a captured buffer. The sentinel guard and isSentinel stay where they are.

For edge cases: the announced block falls back to options_.block when it is zero, as before. Pins that are not audio are still skipped. The comparison against the caller's MXCSR still masks out the sticky exception flags, and the register is still reset to the default after every slice.

Tests should pin down that meterScenario produces the same event sequence for a given description and setting, including the extra coinciding step at 5 × 1777 on the second list. They should also check that testSignal is deterministic per seed, that the driver and session paths connect pins identically, and that the MXCSR and first-difference messages come out unchanged.